Several plot components each keep their own copy of the same change-tracking state: the last document frame, the plot's last size and height, and the plot's data counter. Each also works out the document frame in its own way. These copies have started to drift apart. I want one shared way to watch a plot for frame and box changes, so that every component reacts to the same changes in the same way.

Today the plot object's Execute turns the document time into a frame with time.GetFrame on the document's fps. The grid and cage components do the same arithmetic again in CheckDirty. Each of them also keeps its own _lastFrame, _lastSize, _lastHeight and sometimes _plotDirty. They seed these with sentinel values in Init, copy them field by field in CopyTo, and call the free function TakePlotBox declared in plotobject.h. That duplication is the cause: every new component has to copy the pattern, and the label component already tracks only a data counter. The shared tracker goes into a new plotwatcher header, along with a GetDocumentFrame helper. TakePlotBox moves there too, and its definition and declaration leave this file and plotobject.h.

In this file Execute now computes the frame with GetDocumentFrame(*doc, time), so the plot and its components can never disagree about the frame number. The flush condition still compares that frame to _lastFrame. Other callers of TakePlotBox, if any remain, still need a look. A test should show a few things. A new or copied component sees a change on its first check. A change to PLOT_SIZE or PLOT_HEIGHT dirties it once. The plot still flushes its samples when the frame moves and the formula uses time.